When a register file such as the CCCR or vcore file has disappeared, writing a value to it silently creates a fresh regular file in its place. A register file that is gone should stay gone. The write should quietly do nothing rather than leave a stray file behind that later reads pick up.

Today write_register_file opens the path with std::fopen in "w" mode. That truncates an existing file, but it also creates the file when it is missing. So a removed device file comes back as an ordinary file holding our text. stdio has no mode that means "truncate, but don't create." I therefore open with ::open using O_WRONLY | O_TRUNC | O_CLOEXEC and without O_CREAT. I then wrap the descriptor with ::fdopen so the fputs/fclose path stays one buffered stream that reaches the file as a single write on close. If fdopen fails, the descriptor would leak, so I close it myself. Failures still return silently, as before.

The header comment should say that only an existing file is written and that a missing one is not created. For tests, the key case is removing the device file, calling the write, and checking that no file reappears. The tests' content helper should probably report something like "<not a plain file>" for symlinks or non-regular paths, so an unexpected kind of file doesn't read as valid content. The normal overwrite-in-place case should keep passing.